While data is copied, the progress report says how many tables there are, but not how many rows each table is expected to hold. Without that, nobody can judge how far a large table has got. The report should carry an expected row count for each table, or say the count is unknown.

At present, Engine::TransferData lists the tables, reports their number through reporter_.TablesListed, and then starts copying. Nothing tells the reporter how big each table is. I want to estimate rows for the whole work list at once against fromDatabase_, just after the table count. Then I report each result through a new reporter call, RowsExpected, mapping a missing estimate to -1. One batch up front is better than estimating inside the per-table loop, because the reporter learns every expected size before copying starts. The estimate probably reads the source's system tables. So I skip it when options_.sourceTableListUnreadable is set, since that read has already ended an earlier worker.

The worker has to forward this across the pipe. It needs a new message code with a "<rows> <table>" payload, which allows table names that contain spaces. The parent splits the payload at the first blank and parses the count. A test should pin the -1 for an unknown count, a table name with spaces surviving the pipe, and no estimates when the flag is set.